The scoring library should export only its public interface and keep its internals hidden, so the library's surface is small and stable. Outside programs must still be able to load and use a Model, catch Error and ModelError by type, and write their own ByteSource and ByteSink. A new test uses the public API as an outside program would, and it needs these to work across the shared-library boundary.

The public header declares Error, ModelError, ByteSource, ByteSink and Model as ordinary classes with no visibility markings. Hiding everything except the public API by default would hide their member functions, vtables and type info too. A client could then fail to link against Model, and a catch of bnscore::Error or bnscore::ModelError in client code could fail to match what the library throws. ByteSource and ByteSink are meant to be subclassed by callers and passed to ScoreCsv, so their type info and vtables must be shared as well.

Listing exports in a linker version script would be fragile with mangled C++ names. Instead I'll define one macro in the header that expands to the GCC/Clang default-visibility attribute, with a comment saying this is what libbnscore exports and everything else is hidden. I'll put it on those five classes. Plain data structs such as Outputs and CsvSummary have no virtual functions and probably need no marking. Any free functions the header declares still need a look, since each one that clients call would need the macro too. The hidden default itself has to be set in the library's build. The new API test should load a Model from outside the library and score records. It should match `bnscore score` output exactly, for each option, and catch ModelError with the host's code and message intact. A check that internal engine symbols are no longer exported would also be worth adding.